The fuzz harnesses exercise formula compilation, worksheet reading and range commands. Today they only look for crashes and broken row lists. Nothing confirms that each formula's recorded dependencies still match what the formula actually references. A copy, move, insertion, deletion or undo could leave stale or missing dependency links, and no harness would notice. The formula evaluation harness also ignores a failure to link a fresh formula's dependencies. The harnesses should stop hard whenever dependency bookkeeping drifts out of step with the formulas.

Right now FuzzEvaluateCode links one formula, evaluates it, recalculates and frees everything. It calls LinkDependencies and drops the result. DropReferences in the engine reacts to a false return by parking the formula through ParkFormula, so the harness should do the same. That keeps a formula whose links could not be built from sitting there half-linked, which a consistency check would then report as a false alarm. FuzzReadWorksheet reads a file and recalculates. FuzzRangeCommands runs five-byte commands and checks RowListsAreSound only once, at the very end.

I want a whole-engine consistency pass that can be called from the harnesses. I'm giving it its own header, included next to the other formula headers. It returns a collection of problems, and the harness aborts whenever that collection is not empty. Returning findings rather than asserting inside the checker means tests and diagnostics can use it too. In the evaluate and worksheet harnesses the check goes after RecalcAll, so it covers the state the user would see. In the range-command harness it runs after every command, right after e.Err.Clear(). Checking after each command pins the failure to the command that caused it, so a later command can't hide the problem by chance.

In DropReferences the engine already parks a formula when relinking fails. I'll also have it report kOutOfMemory there, so the failure becomes visible and the parked state is not left silent. One thing still needs a look: the checker must treat parked formulas as consistent, or every out-of-memory path will trip it. Tests should cover a clean sheet reporting nothing. They should also cover a deliberately corrupted dependency link being reported, and a parked formula not being reported.